The rate refresh and update commands live in the main window. Moving them into their own controller means that controller, working only through the sheet host interface, has to recalculate every sheet after new rates arrive and has to read and set whether the document has unsaved changes. Today the interface lets it do neither.

The host interface's recalculate takes two bools. The first, allSheets, chooses between the shown sheet alone and every sheet up to the shown one, which the window maps to rmAllSheetsToCurrent. New rates can change results on any sheet, so a run over every sheet (rmAllSheets) is needed, and a bool cannot hold a third choice. I could add another method or a second flag, but two flags allow a meaningless combination. An enum with Shown, UpToShown and All names each case, and call sites read better than a bare true or false. The window's implementation sets the recalc mode for UpToShown and All and leaves it alone for Shown before runNow.

The rates controller probably needs to keep the document's saved state when it fetches rates, so the host gets documentModified and setDocumentModified, backed in the window by FModified and SetModified. Every existing caller has to move to the enum: the status bar's totals and reference date, and the output controller. The fake host keeps a modified field and records the enum. The existing tests should still pin Shown and UpToShown exactly.